The startup tests spend more engine launches than the behaviour they check needs, and some of the coverage sits in the wrong place. Crash signals delivered from outside are checked for only five kinds, while the trap, bad-system-call and CPU-limit signals are checked only by being raised from a native extension, one launch each. The no-sound-device test also carries an extra script and a redundant quit guard. I want every fault signal covered the same way, one extension case that still proves an in-process fault gets the headline, and a tighter sound test.

Today the test QuitSignalsEndWithStatusZeroAndACrashPrintsTheSignalAndABacktrace starts the engine, waits until it is running, and then sends SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT. It expects exit status 1, the "Error: signal N:" headline and a backtrace. Separately, AFaultSignalFromANativeExtensionPrintsTheHeadlineAndEndsWithStatusOne loads the test extension and calls raise_signal for SIGTRAP, SIGSYS and SIGXCPU. That means three full engine runs, each waiting until tick 2. The extension test is really checking two things at once: that a fault raised on the simulation thread inside foreign code reaches the handler, and that the handler covers these three signal numbers.

Those two concerns separate cleanly. Whether a signal number is handled does not depend on where it comes from, so I add SIGTRAP, SIGSYS and SIGXCPU to the external loop. There they get the same exit-code, headline and backtrace checks as the other five. For the extension test, one signal is enough to show that a fault inside loaded native code still goes through the handler. I keep the trap and rename the test to say that. It calls raise_signal(5) and looks for "Error: signal 5:\n". The library is copied under native/linux, so the number means SIGTRAP there. I could keep the loop and simply add an external case as well, but that keeps three slow launches that add nothing once the external loop covers the numbers.

I also drop the tick_count == 2 guard. The first tick now loads the extension and raises at once. Because the process dies on that first call, the dlopen on every tick never repeats. One thing still needs checking: a trap this early has to happen after the handler is installed. A run that only reaches the first tick should already be past that point, and the assertion catches it if not. I combine the exit-status check and the headline check into one expectation that prints the stderr on failure.

The sound test currently writes app/ok.rb only so that the --eval run has something to evaluate. The tests file works just as well, since evaluating it only defines test_ok, so ok.rb can go. The tick script quits when tick_count > 30 and args.audio is empty. The count guard is redundant: on tick 0 the beep is assigned before the check, so audio is not empty on that tick. After that it empties only when the 4410-sample buffer has finished in the null output, which is exactly the "ends as it would be heard" claim. Quitting as soon as audio is empty keeps that meaning and avoids idle ticks.

In the loop I take each run's options by value and put the game directory first, instead of building a separate vector. The exit check and the check for exactly one "no sound device" line become a single expectation that prints stderr. The ALSOFT_DRIVERS=nonexistent environment and the three kinds of run (plain, --eval with --no-tick, and --test) stay as they are.

What the tests should pin down: each of the eight fault signals, sent to a running engine, ends it with status 1, the numbered headline and a backtrace. A trap raised inside a loaded native extension gives the same headline and status. Without a sound device, every kind of run exits 0 and reports the missing device once. Any other file that depended on ok.rb or on the old extension test names needs a quick search.